Rare kanji beyond the BMP come out wrong in our PDFs. The named Heisei Mincho font covers only some of them, and every other one falls back to the first font, which cannot draw it. Forms with rare characters in names or addresses then show a blank or a missing-glyph box. Every such character should appear on the page in a real glyph from the rare-kanji fonts we ship with, and PDF readers should still return the right Unicode text. Tests need to be able to supply their own fonts, and the existing reader-comparison tests must keep passing.

Today each run of text is split by `Utf16BeRuns(text, HeiseiMinMapsBeyondBmp)` into only two kinds. A run goes to `kFontResourceBeyondBmp` if the named font maps the character beyond the BMP. Everything else goes to `kFontResource`, and both kinds are written as UTF-16BE hex. A supplementary character that Heisei Mincho lacks therefore lands in the first font and cannot be drawn. The only remedy is to embed glyphs from a font that has the character, and to embed just the subset of characters the document actually uses.

Subsetting forces a decision about codes. If a subset's characters are ordered by code point, a character's code is not known until the whole document has been drawn. A character met later can sort before one already written. I could draw twice, or give out codes in first-use order. First-use order would make the subset's layout depend on drawing order. A second pass would double the work. Instead I write four placeholder digits, "0000", and remember the page index, the byte offset and the subset for each one. At finalize, `FillRareCodes` replaces those four bytes with `EmbeddedCode(subset, cp)`. The replacement has the same length as the placeholder, so no recorded offset moves. Page strings only ever grow by appending, so an offset taken while drawing stays valid. The current page is not yet in `pages`, so its index is `pages.size()`. That matches its slot once it is pushed. `FinalizeToMemory` pushes the last page before filling the codes, which is the right order. I still need to check that starting a new page pushes the finished one the same way.

Choosing the font becomes a three-way decision, so I'm replacing the boolean run splitter with `FontRuns`, which takes a function returning an int. `FontOf` returns 0 for the BMP. For a supplementary character it first asks the rare fonts whether one of them has it, giving `2 + index`. Otherwise it returns 1 if Heisei Mincho maps the character and 0 if not. Asking the embedded fonts first means a character they cover is always drawn from a subset. Resource names come from `FontResource(n)`, which gives /F1, /F2, /F3 and so on, so the page content and the resource dictionary share one naming rule. `Utf16BeRuns` has no caller after this, so it goes. Runs for fonts 0 and 1 are still written with `Utf16BeHex`.

The document writer needs the subsets. `WriteDocument` gains a `rare` parameter. It lists /F3 and up in the shared resources only for subsets with glyphs. It writes five objects per used subset after the page objects, and object numbering must skip the empty subsets in the same way. `Stream` needs room for extra dictionary entries, for font file lengths and similar. `Pdf` and its `Impl` take `RareFonts::Sources`, with `RareFontSources` as the default, so tests can pass their own fonts.

Edge cases follow from this design. A character no font has still falls back to font 0, as before. A run of several rare characters gets one placeholder per code point. A subset that is never used must not appear in the resources, or its references would dangle. The `drawn` set still covers only the first font's ToUnicode map. Each subset has to carry its own mapping back to text.

Tests should pin down a row of ten supplementary characters drawn from two embedded fonts, added as a new form, so that codes are filled across subsets and across code-point order. The reader comparison must show each reader returning the characters. Ghostscript 10.0 cannot return supplementary characters from a named or an embedded font. Its reading drops to lone surrogates, or to a high surrogate followed by a made-up unit. For Ghostscript, then, I compare the text with the beyond-BMP characters removed from both the expected text and its output, and do not try to rebuild its garbled form.